Saving settings writes the configuration file one key at a time, and it may create the file first. A program that is interrupted part-way can leave the file with only some of the new values. Saving should replace the file all at once, so that an interruption leaves it either unchanged or fully updated.

Today Save in this command path checks cfg::ConfigFileProblem. If the file is missing or unusable, it creates the file, adds cfg::kSection, and writes every key in cfg::kAllKeys as empty, one SetValue call each. It then loops over values, and each CIniFile::SetValue loads the whole file and saves it again. Every key is therefore a separate rewrite of the file, and a cut-off run can leave a half-updated file on disk. Form1::SaveToConfigFile and PrepareConfigFile have the same per-key pattern.

Making a batch of updates atomic inside the loop is not possible, so I am giving CIniFile a call that loads once, applies every value the way SetValue does, and saves once. A create mode starts from an empty record list instead of loading. cfg gets a helper that writes every key empty followed by the given values, and PrepareConfigFile reuses it. Save picks the plain update or creation depending on the file's state, and reports a single "cannot write" failure. IniFormatError is still caught. Whether a single Save call is actually atomic depends on Save itself, probably by writing a temporary file and moving it into place; that still needs a look. Tests should check that the file is replaced exactly once per save, and that a failure produces one message instead of one per key.